The catalog and data-access sources put braces inconsistently. Function definitions open their brace on the same line as the signature, and some short loops are split over two lines while other code keeps them on one. This makes reading and review harder, and it clutters diffs with style noise. The nutrient catalog source should follow the project's brace convention: the opening brace of each function definition goes on its own line. Behavior must not change at all. The queries, messages and return values stay exactly as they are.

Today every member of NutrientCatalog opens its body on the signature line. That covers search, load, newId, save and remove. Some sibling sources already had the same mix, and they are being brought to one style in the same pass: function braces on their own line and a one-line while loop when the body is a single push_back. I want this file to match. This file's search probably builds its result vector inside a braced block, so I see no collapsible loop here. Only the function-definition braces move.

I will change nothing except whitespace and brace placement. The SQL text on propiedades, the max of the two newKey calls in newId, the "Debe ingresar la Descripción" error path, the question text in remove, and the SaveResult values all stay as they are. For save, whose parameter list wraps onto a second line, the brace goes after the closing parenthesis on the wrapped line, moved to the next line. Control-flow blocks such as the if and try inside the bodies keep their same-line braces. The convention applies to function definitions only, which also matches how the other files treat namespace-local helpers like readRow and filled.

Doing this by hand is error-prone. The better approach is probably to capture the rule in the project's formatter configuration and run it over the tree, though I still need to check whether such a configuration exists. There is no new behavior to test. The existing catalog tests, if any, should pass unchanged, and a build confirms the file still compiles. A formatter check in CI would keep the style from drifting again.